A SampledPattern accepts any bytes as its description, so an invalid UTF-8 description can slip through and later break or garble listings that display it. Construction should reject such a description with a clear error, so that every pattern's description can be shown safely.

Today the SampledPattern constructor takes ownership of name, description and samples. It checks that the name is an identifier, that the sample count is within 1..max_pattern_samples, and that every value is valid. The description is stored unchecked, so arbitrary bytes, including malformed UTF-8, end up in a pattern that listings then print. I want the failure at construction, where the caller can see it, rather than later at display time. The header already follows a fixed validation order with one message constant per failure. So I add a "Pattern description must be valid UTF-8" message, check the description right after the name and before the sample count, and throw std::invalid_argument as the other checks do. I also update the constructor comment to list the new order, and note on description() that it is always valid UTF-8.

I use the existing is_valid_utf8 from core/utf8.hpp rather than writing a local scan, so that the rule matches the rest of the project. I can't tell from this file whether that helper accepts an empty string. Empty descriptions should still be accepted, so I need to confirm that in the helper. Tests should cover several cases. A stray continuation byte and a truncated multibyte sequence must throw with the new message. A pattern whose name is invalid and whose description is also invalid must report the name error first, which pins the order. A pattern with a bad description and an empty sample list must report the description error. Valid multibyte text must be accepted.